In the key tree, a keyboard user cannot open a key or remove keys. Only a double-click opens the update sheet. With the tree focused, Return or Enter on a selected key should open its update sheet, and Delete should ask to remove the selected keys. This makes the tree usable without a mouse.

In awakeFromNib, the controller wires only the tree's doubleClicked signal to doubleClickRow. Nothing maps keys on the tree view, so Return, Enter and Delete do nothing useful. I want to hook the tree through a shared helper that registers an activate callback and a remove callback. The helper is Kestrune::addKeyActions from KeyActions.h. Each view controller then gets the same keyboard behaviour and does not need its own keyPressEvent override. For activation I take treeView()->currentIndex() and call doubleClickRow only if the selection model reports that index as selected. A stale current index with no selection then opens nothing. Delete calls removeKey(), which already confirms and removes the selection. The header also forwards removeSelectedKeys to removeKey, probably so the base class can use it.

The test should show that Return on a database row opens no sheet. Both Return and Enter on a key should open the update sheet for that key. Delete with two keys selected should raise one alert naming both keys, and accepting it should remove them.